When the first page of the brand list fails to load, the screen shows the "no brands" empty state. It tells the user to change the date or filters, as if there were simply no data. That is misleading: nothing was answered, so the list should keep looking like it is loading. The user should also be told that a load failed. Other screens (brand trends, cashflow, budgets, goals, transactions, transaction detail) need the same failed-load announcement, so failures stop passing silently and the brand list stops claiming data is empty when it never arrived.

Today buildBody in BrandListViewImpl decides between the empty state and the list using only model.loading and the loaded count. Once a first-page request fails, loading is presumably false and spendPerBrand is empty. That satisfies the empty-state condition, so the user sees "no brands" and a "change filters" button. body() chooses the loadingPlaceholder wrapper from viewModel->loading alone, so the shimmer also goes away. The view model seems to expose firstPageFailed and a failedLoads collection, and those are what I build on.

I want one predicate meaning "we have no answer yet": loading, or a failed first page with nothing loaded. loadingLook() covers that. buildBody and body() both use it, so the empty-state check and the placeholder wrapper cannot disagree. GoalsImpl gets the same predicate, with the same reason and the same use in its intro, placeholder and empty-state decisions. I could clear firstPageFailed in the view model or fake loading=true there, but that would mislead anything else reading loading. I'd rather keep it a view-level interpretation. The empty-list condition matters: if a page fails after rows exist, the rows stay visible and nothing reverts to shimmer.

The row count also needs placeholders when the first page failed and nothing is loaded. Otherwise the loading look would wrap an empty list and there would be nothing to shimmer. So placeholder rows appear for loadingMore or for that failure case. Separately, every affected screen wraps its content with announcingFailedLoads, passing failedLoads, a loadFailed state and config, so the user gets a notice. It wraps the outermost ZStack, or buildBody() in TransactionListViewImpl, before the onAppear, onDisappear and sheet modifiers. In BudgetViewImpl it goes after the last outcome toast. Each screen needs a loadFailed member declared, and those headers still need a look.

Tests should check several cases. With firstPageFailed set and an empty list, the empty state must not appear; placeholder rows and the loading placeholder should. A failure with existing rows must leave the rows as they are. A genuinely empty successful load must still show "no brands". Entries in failedLoads should trigger the notice on each screen.